Several source files, including the about dialog, drift from the project's formatting rules. They have hand-wrapped constructor signatures, odd initializer-list wrapping, stray blank lines and misaligned stream chains. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the about dialog, the frmAboutSoft constructor signature is split so that the QDialog(parent) initializer sits on its own line, even though the whole signature fits within the line limit. The std::initializer_list<QWidget*> in setFonts is wrapped with its elements aligned under the opening brace. That is not how the formatter lays it out; it wants the brace opened on the for line and the widgets on one continuation line. Nothing about behaviour is wrong. The code simply is not in formatter shape, so running the formatter over the tree keeps rewriting it.

I am applying the formatter's layout by hand rather than restructuring anything, for example pulling the widget list into a named array. The set of widgets and the order they get the font stay exactly the same. The other files with the same drift need the same treatment: the ternary in installerPath, the stray blank line in the test helper, and the QTest::newRow chains in the help-path test data. No new test is needed, because behaviour does not change. The existing help and about tests should still pass, and a clean format check is what confirms the work.